Code 2 of 5 industrial carries no check character, and our own decoder's readings of it are taken as they come. When the code sits steeply tilted on the page, single scan rows that enter and leave it through its long edge decode a short run of digits from start to stop. That run is only a piece of the real code, yet it is reported as a barcode of its own. Such readings should be refused, as ZBar's interleaved 2 of 5 readings already are, while the whole code, read along its length, is still reported. Tests should hold both sides.

The judge already guards interleaved 2 of 5 from ZBar. A piece read by a line that leaves the tilted code counts only when lines along the code read it whole. The existing test, ZbarsInterleaved25CountsOnlyWhenReadAlongTheWholeCode, builds its pieces inline. It thresholds each row of a rendered page between y 250 and 600, runs Interleaved25Decoder over the run lengths, and keeps every hit that is not the whole data and has at least four characters. Each hit becomes a one-row candidate, and the test expects the judge to drop every one alone. Industrial 2 of 5 has the same weakness, because it also lacks a check. Until now, though, verified() applies the whole-code band only to Interleaved25 with needsValidation.

On the judge side, I am giving Industrial25 its own branch in verified(). It asks CodeGeometry::wholeCodeBand with Code25IndustrialDecoder::decode how far across the code lines read it whole. The band must be at least 1, and at least the smaller of max(8, a tenth of the length) and the candidate's own height plus one. That branch does not depend on needsValidation, since these readings come from our decoder rather than ZBar. Hoisting the axis and length computation out of the interleaved branch lets both branches share it. wholeCodeBand also has to stop reading samples beyond the image as dark. They must be replaced by the light level, or lines near the page edge would fail.

For the tests, the natural move is to lift the row scan into a helper, piecesOnRows. It takes the page, the type, the whole data and whether the pieces claim to come from ZBar, and picks the decoder by type. I considered copying the loop into a second test, but two near-identical scans would drift apart. The interleaved test then shrinks to one call and keeps its assertions. The file needs BarcodeEngine.h and Code25IndustrialDecoder.h.

One edge case is the minimum piece length. Industrial pieces can be short, so the helper keeps hits of three characters and up, where the interleaved test kept four. That widens the interleaved set by three-digit pieces. Those fall to reportedData anyway, because odd or under-four interleaved data from ZBar returns nothing, so the interleaved expectations still hold. Industrial pieces are marked as not from ZBar, which matches how our decoder produces them. The ASSERT_FALSE on an empty piece list stays in both tests, so a layout that yields no pieces cannot pass vacuously.

The new test places "0815200402" as Industrial25 the same way the interleaved test places its code. It sets SkewTolerance to 5 and checks that each piece alone is refused. For the positive side I want the real path, not a hand-built candidate. So it sets BarcodeTypes to Industrial25 and SkewTolerance to 1, runs BarcodeEngine::scan, and expects exactly "Code2of5:" plus the whole data. That guards against the new gate being so strict that the true reading dies too.

What the tests must pin down is that both are true at once. No single-row fragment of a steep industrial code survives judging, and the full scan reports the code once with its complete data. If the band threshold is tuned later, either side failing tells which way it went wrong.